Today a disk image file cannot be opened from the main window. Someone who has an image saved to a file has no way to scan it like a real drive. Both the volume page and the drive page should have an "Open image" action. It asks for a file, and the chosen image then appears in the drive list, with its partitions in the volume list. If the user cancels, nothing should happen. If the file cannot be used, a warning should name the file and give the reason, and the lists should stay as they are.

The main window already reads the drive and volume lists from the platform layer and refreshes them through on_click_volume_refresh and the drive page's refresh_drives. The platform layer has a way to register an image file, platform_add_image, which reports a reason when it fails. Nothing in the window calls it yet. I am adding an open-image handler that both pages' buttons connect to. It asks for a path, passes the path to platform_add_image, and then refreshes both lists, because the image counts as a drive of its own and its partitions count as volumes.

I am not calling QFileDialog directly from the handler. Instead the window holds a replaceable choose_image function that defaults to the file dialog. That way a test can supply the answer without a modal dialog blocking it. An empty path means the user cancelled, so the handler returns before touching anything. A failure shows warning_box_with_text under a new "image_open_failed" key, with the native-separator path and the reason filled in. It does not refresh. Both new keys, the button caption and the failure text, need entries in the translation key table.

The test builds a small FAT image labelled OPENED with mkfs.fat and clears any registered images first. A cancelled answer must raise no box and register no image. A missing file, opened from the drive page, must raise exactly the image_open_failed box and register nothing. The real image, opened from the volume page, must raise no further box. It must put OPENED among the volume labels and keep the page model's row count equal to the size of volume_list. It must also add a drive whose device path is the absolute image path. The test clears the images at the end.